Every serialisable record type, Entry included, needs a hand-written codec declaration with four overloads: two readers and two writers, one pair for binary-RPC text and one for JSON-RPC values. Entry also carries a set of one-off wrapper functions for each front end. This is duplicated boilerplate that drifts. I want one codec per type that both front ends use, with no per-type wrappers, and the heavy record code still compiled in only one place.

Right now the entry header declares a `ValueCodec<Entry>` specialization with `read` overloads for `TextSource` and `ValueSource` and `write` overloads for `TextWriter` and `ValueWriter`, defined in entry.cpp. Next to it sit free helpers for each front end: `serialize_entry`/`ser_entry`, `deserialize_entry`/`de_entry`, `serialize_entries`/`ser_field_entries`, `ser_field_entry`, and `serialize_payload_ref`/`ser_field_payload_ref`. The same pattern is repeated for entry types and proofs, and the codec declaration alone for moments, certificates and histories. The cause is that codecs are split by source and writer kind. Since the codecs are moving to a single `Source`/`Writer` pair, as the Timestamp codec now does, the specialization and the wrappers stop earning their keep.

I'll drop the declaration and the wrappers. The generic record codec can then serve Entry, and entry.cpp explicitly instantiates it for Entry and probably its nested types, the way the other .cpp files do. That keeps the one-place compilation without handwritten forwarding. I still need to check whether callers need an extern declaration so they don't instantiate the codec themselves. Every caller of the removed helpers has to move to the codec.

The edge cases are that "entries" must still emit `[]` when empty and payload or image references must still write null when absent. Tests should round-trip entries through both front ends and cover those two cases and the key names.